The keyboard-only session test, which starts the app, sets a latitude and a year, calculates, switches tabs, exports a PDF and quits, is noisier than it needs to be: every key press drags a window argument along, and pi is written out as a literal. It also misses a real promise: while someone types a year digit by digit, the half-typed values (1, 15, 150) must not reach the model. Only Return should commit the year. The test should read like what a user does and guard that behaviour.

The test's `press` and `type` helpers each take a `QWidget* window`. They send keys to `QApplication::focusWidget()` and fall back to that window when nothing has focus. The test takes that window from `w.view.get()` at the start and passes it to every call. A user at the keyboard never names a window, so the parameter only adds noise, and it ties the helpers to one particular widget. I want the helpers to work out for themselves where a key goes.

The natural fallback is `QApplication::activeWindow()`. After `w.activate()` that should be our main window, so it behaves as before. I'll pull the lookup into a small helper, `focusOrWindow()`, that returns the focus widget or, if there is none, the active window. Then `press` and `type` both use it, and `type` keeps asking for the focus target again for each character. That matters because focus can move while typing, and each character has to go wherever a user's keystroke would land. There is one edge case: if neither a focus widget nor an active window exists, the key would go to a null receiver. `w.activate()` at the start should prevent that, and if it somehow doesn't, the sidebar-field focus assertions right after it would show the problem fast. I won't add a guard for it.

The year step tests something more important than the tidy-up. The comment already says Alt+M goes to Month and two Tabs reach Year. What it doesn't check is that typing "1500" one digit at a time leaves the model alone until Return. The spin box passes through 1, 15 and 150 on the way, and none of those is a year anyone means. If the app committed each intermediate value, it could start calculations with absurd dates. So after typing, before Return, I'll assert that `w.model->year()` still holds its earlier value, 720. After Return I'll keep the existing check for 1500. I'll reword the comment to say why typing alone is not taken.

The latitude check compares against `42.5 * 3.141592653589793 / 180.0`. The engine has its own pi constant in `engine/constants.h`, so I'll include that header and use `kPi`. The test then uses the same value the engine converts with, and `EXPECT_DOUBLE_EQ` compares against the engine's own constant instead of a copy that could drift from it.

The other steps stay as they are: F5 to calculate with the wait for the date label "1500-01-01 12:00 OST", Ctrl+2 for the horoscope tab, Ctrl+Shift+E for the PDF with the 1000-byte size check and the one-question chooser count, and Ctrl+Q with the `quitRequested` spy. Only the calls lose their window argument. Other UI tests are moving the same way, sending keys to whatever has focus rather than to a named widget. This keeps the keyboard session consistent with them, but nothing else has to change for this file.

What the test pins down afterward: Alt+A lands on the latitude field, and a typed latitude is taken on Return. The year is not taken while typing but is taken on Return. F5 calculates from anywhere, and the latitude in radians matches the engine's conversion. Ctrl+number selects outputs, the PDF is written after exactly one question, and Ctrl+Q asks to quit once.